Today a server can be created, or a user added, with a user name or password that begins or ends with a blank. Client programs trim blanks around what is typed before logging in, so such a login can never be used. These logins should be refused at creation time with a clear message.

At present ValidAccessText accepts a user name when it is 1 to kMaxAccess characters long and has no control character or 0x7f. ValidPassword checks only the length. Neither one looks at the edges of the text. Client programs trim whitespace from a typed user and password, so an account named " Lee" or with the password "pw\t" gets stored and then can never be matched. Rejecting it early beats trimming silently on the server, because trimming would store a value the creator did not type. I plan a small shared helper for both checks. It treats space, tab, newline, vertical tab, form feed and carriage return as blanks and checks only the first and last character, so "Lee Ann" and "p w" stay valid. The lambda rejects '\0' explicitly because strchr would otherwise match the terminator.

The catalog messages for QZ_MSG_PASSWORD and QZ_MSG_USER_NAME need to state the new rule. A test should run both create and adduser with leading and trailing blanks and with a trailing tab. For each, it should expect exit code 2, the matching error (626 for the user name, 625 for the password), and no database file left behind. It should also confirm that names and passwords with blanks inside are still accepted and can log in.